Several test files and at least one source file no longer match the project's clang-format style. An include sits out of alphabetical order, and some long expressions, string concatenations and initializers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be in the state the formatter leaves it in, with no change in behaviour, so that later edits show only real changes.

In the master-data test file, the quoted includes are not sorted: "kvad_nso/recordset.h" comes before "host_test_util.h", but the formatter orders them alphabetically. Several statements are also broken differently from how clang-format would break them. The accepted-encodings table has one initializer that runs long on a single line. The EXPECT_EQ that compares the MG66_DESCART scalar hangs `.Text()` on its own continuation line. The HasSubstr concatenation that builds "items.csv, line …, character …" is aligned under the opening of the argument. The "more than the 16 MiB" case folds its first two fields onto the line with the message. None of these is wrong. They are just not what the tool produces, so each one shows up as a diff whenever someone formats the file.

The same mismatch appears in other places: a fetch-robustness test where a statement is broken before `<< r.output` although it would fit on one line, the folder-inbox and settings tests where a concatenated expected message is aligned by hand, the number-reading helpers IsPlainNumber and ReadNumber, and the document-text tests for UTF-16 and UTF-32 limits. I treat all of these as one pass. Fixing only this file would leave the same problem waiting in the others.

I am not going to hand-tune the line breaks or change the formatter configuration. The point is agreement with the tool, so the right result is exactly what clang-format emits with the project's existing settings. Changing the settings to match the hand-written wrapping would spread churn across every other file. Adding format-off guards would only hide the problem.

The main thing to watch is that nothing changes in meaning. Adjacent string literals such as "…more than the 16 MiB a file of master " followed by "data may have" stay two literals, and the formatter only moves them, so the expected message text stays the same byte for byte. The same holds for the inbox and settings messages. Moving the recordset include after host_test_util.h could matter only if one header quietly relies on the other being included first. I expect both to stand on their own, but a build will confirm it. In the document-text test, the comment about 1,204 bytes of UTF-32 must stay directly above the UTF-32 assertion it describes when the statements are rewrapped.

No new test is needed, because there is no new behaviour. The checks are that the existing tests still build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.